Several canvas source files and a test file no longer match the project's formatting rules. Examples are the wrapped QPointF ternary in the wheel handler, the one-line lambdas inside the context-menu item lists, the invokeMethod call in removeItem, and a couple of long test assertions. A format check or a clean reformat of these files produces noise, which hides real changes in review. The goal is to bring the affected files into line with the configured formatter. The result should be a formatting-only change with no difference in behavior, so later diffs stay focused on logic.

The canvas page code works, but several statements are laid out differently from what the formatter now produces. In showCanvasContextMenu and showNodeContextMenu, each ContextMenuItem carries a lambda written on one line, such as "if (self) self->addCommandNode(click);". Under the current style an if-statement's body goes on its own line. The lambdas are also short enough that the formatter keeps repacking them. Other spots break at points the column limit no longer requires. The click computation in showCanvasContextMenu fits on one line. The CommandTask construction in addCommandNode and the Viewport passed to setViewport in loadCanvas split their arguments differently from what the tool wants. The m_groupLinks connect in createItem has a lambda body indented in a way the formatter disagrees with.

The fix is to run the project's formatter over the affected files and accept its output. I could hand-tune each spot instead, or add clang-format off/on guards around the menu tables to keep the compact one-liners. Hand edits would drift again on the next reformat. Guards would spread exceptions through the code for a purely cosmetic preference. Accepting the tool's output is the only form that stays stable.

Some of the results look worse, and I will accept them anyway. The menu lambdas become multi-line blocks with the if-body on its own line. The Delete entry's trailing true ends up alone on a line after the closing brace. The QMetaObject::invokeMethod call in removeItem gets split so that this, the lambda and Qt::QueuedConnection sit on a continuation line. The lambda in the connect call inside createItem is re-indented far to the right. None of this changes what the code does. The captures stay the same: self as a QPointer, and click or key. The null check on self stays, and the queued clearing of m_retired still runs only when the list was empty before the item was added.

The same pass touches other files. In CanvasView::wheelEvent the pixel-delta ternary moves so the whole conditional sits after the assignment's line break, with no semantic change. In the test file, the QTest::ignoreMessage call wraps its QRegularExpression argument onto a new line. The QVERIFY2 condition about the restored image path is re-split at the && so each operand reads as a unit. I need to check that the regex string and the expected suffix expression stay exactly the same, since any change there would alter what the tests check. Other files in the project may also be affected by the formatter and should go in the same pass, so the tree ends up clean under the check.

The edge cases are the usual ones for a formatting change. Nothing inside string literals or tr() text may move. Operator precedence must not change when lines are re-broken; the && in the QVERIFY2 is the case to watch. Brace-initialized lists such as the ContextMenuItem entries must keep the same element order and arity. The Delete entry's boolean still has to be the fourth field.

No new test is needed, because there is no behavior to pin down. The existing suite should pass unchanged, including the dropped-files test with its ignored warning and the restored-image-path assertion. Beyond that, running the formatter's dry-run check over the tree and seeing no diffs confirms the files have converged.